Several test areas each define their own copy of the debug-log capture helper, and these copies differ slightly. One also resets the log level on teardown, and they name the line type differently. I want a single shared helper that every test area uses, so that behaviour stays consistent and there is one place to maintain it.

This file defines its own LogLine struct and a non-copyable LogCapture class. The constructor installs a sink through snapmodel::debuglog::setSink, and the destructor calls resetSink. The entities tests already share a header in their own namespace. Other areas carry near-duplicates: one names the struct Line and also calls setLevel(0) in its destructor, and one nests Line inside the class. That drift is the real problem, because a test that raises the level and relies on teardown to restore it behaves differently depending on which copy it picked up.

So I'm moving the entities header into a common location under the snapmodel_test namespace. I'm using the superset behaviour there: reset the sink and set the level back to 0, keep the class non-copyable, and add a Line alias so callers that used LogCapture::Line still compile. Here I replace the local definitions with using-declarations for both LogCapture and LogLine, since code in this file probably names LogLine. The entities tests need their include path and namespace updated. Teardown now also resets the level, and it's worth checking that no test in this file depends on the level surviving a capture's lifetime.